Every zoom on the timeline writes a "TimelineWidget::offset set to:" debug line, even when the view's offset does not move. That floods the log with meaningless entries and hides real scroll changes. A zoom should log an offset line only when the new scale actually forces the offset to change. It must still keep the offset within the media's limits at every scale.

Today setPps, when m_state is set, calls applyOffset(m_offset, false) after storing the new scale. applyOffset clamps the value: never below 0, and with the media end at most 30 pixels left of the right edge. When the visible span reaches or exceeds the duration, it clamps to 0. It then logs, stores m_offset and updates the scrollbars, whether or not anything changed. I still want the re-clamp, because a coarser scale can push the old offset past the new limit. But I want setPps to go through setOffset, which I expect skips the work when the value equals the current offset. That early return still needs a look.

For that, I split the clamping out of applyOffset into a const limitedOffset. applyOffset keeps calling it, so direct setOffset calls behave exactly as before. setPps passes setOffset the already limited value. The header needs the new declaration. A test should capture the debug output across a run of zooms. Zooming in with the offset still valid gives only the pps line. Zooming out to 12.5 with 100 s of media, an 80 s span and offset 30 clamps to 100 − 80 + 30/12.5 = 22.4, so the offset line appears once.